The command-line permutation report always prints "Coefficient of variation of SRI" and its figures, even under the trajectory null. That null does not keep the total association, so the CV is not a valid test there. The report should name and show whichever study-level statistic is valid for the null that was run.

Right now report() takes result->summary and hard-codes the caption "Coefficient of variation of SRI over N pairs". The library now keeps a mean-SRI tally beside the CV tally. Each null model choice carries the statistic that is valid under it: the CV for the within-date nulls and the mean SRI for the trajectory null. The result gains a study test that holds that statistic and its summary. So the CLI has to read result->study.summary and take its caption from analysis::studyStatisticCaption(result->study.statistic), not print fixed text. That keeps the wording in one place, shared with the permutation dialog, which makes the same switch.

Files written by earlier versions keep no mean. In that case studyTest is documented to fall back to the CV, so the report still prints something sensible for them. The pair count, the figures and the null-path lines after the summary stay as they are. A CLI test should check two things. Under the trajectory null, the summary line starts with "Mean SRI over ". Under the within-date nulls, it still reads "Coefficient of variation of SRI".